The sprite placer tests only check that the widest placer on this processor writes the same vertices as the portable one. Nothing checks that a whole frame of sprites still produces the vertices the renderer produced before sprites were queued. A change to the queue, the placers, colour or alpha handling, or sheet-cell coordinates could shift bits unnoticed, or make Linux, Windows and the browser disagree. I want a test that paints a realistic frame of turned, scaled and tinted sprites and fails if any vertex byte sent to GL changes.

Today the only test compares the widest placer against the portable one on a mixed queue. It fills the slots with a 0xAB sentinel and checks that only the queued quads are written. That proves the two placers agree with each other. It does not prove that either one still agrees with what the renderer emitted before sprites went through the queue. If both placers drift the same way, or the drift comes from the colour, alpha or image code that feeds the queue, the test still passes. Pixels on screen would change quietly.

I want to pin the exact bytes of a frame. Comparing against a stored vertex array would be large and brittle to maintain, so I'll fold every byte into a 64-bit FNV-1a hash. The natural hook is the GL backend. I'll subclass NullGlBackend, remember the pointer handed to GlArrayPointers, and in GlDraw, after calling the base, hash vertexCount times sizeof(Vertex) bytes from that array. I'll guard against a null array in case a draw happens before any pointer is set. This hashes what GL actually receives, through the full path from PaintImage onward, rather than calling a placer directly. That whole path is what needs to stay stable.

The frame has to exercise the interesting cases. I'll use a whole 40×24 image with a centre handle, and cells cut from a 128×64 sheet with CutImage into 16×16 frames. Over 3000 sprites I'll vary position, rotation (including large negative angles), and scale, with a negative y scale every ninth sprite. Colours go outside the 0–255 range on purpose, so clamping is covered. Alpha is 0.5 every seventh sprite, and the frame index cycles with i % 32. The inputs are deterministic float expressions of i, so the hash is reproducible. The expected value was taken from the renderer before queuing, and I'll print the hash on failure so a deliberate change can be re-baselined.

Setup needs care because the test touches globals. It has to include the graphics context header, call SetGraphicsDevice, and reset GraphicsContext() to a default c_GraphicsContext both before and after the frame. Otherwise state leaks into other tests. Sizing the device to 640×480 and bracketing the frame with FrameBegin/EndRenderState/FrameEnd keeps it close to a game frame. Rotation presumably goes through sin/cos, so cross-platform equality depends on how those are computed. That is exactly what the test is meant to catch.

Besides the hash, I'll assert that LastFrame().vertices is 12000, four per sprite. A mismatch there separates "sprites were dropped or split" from "the bits moved", which makes a failure easier to read. I'll also extend the header comment so the file states both promises: the placers agree with each other, and a frame's vertices are the same bits on every platform.